Reading a file currently hands back a pair of optionals, bytes or error, which callers must check by hand, and nothing stops one from dereferencing empty bytes. When the system refuses a read or a write, the error number is lost, so a missing file looks the same as a file the program refused for its size. The result should hold either a value or a failure, never both. Failures should carry the system's error number, or zero when the program itself refused.

At present readWholeFile returns a ReadResult with an optional `bytes` and an optional `error`. Callers test `read.error` and then dereference `*read.bytes`. ReadDataFile builds its own DataFileRead pair the same way. The shape allows both fields to be empty or both to be set, and each caller keeps the invariant by convention. FileError also keeps no error number beside the Italian reason text, so tests can only check the wording. To hold exactly one outcome I am adding a FileResult<T> over a std::variant<T, FileError>, with ok(), value() overloads that can move out, and error(). The plan is for ReadDataFile to return FileResult<DataFileContent> as well. FileError gains a `cause` integer, 0 by default, and an ofErrno helper so the system paths can record errno. I chose a small class of our own over plain std::optional pairs because only a variant type rules out the impossible states.

Every user of `.bytes` and `.error` has to switch over: the recovery store, the data-file reader, the bench tool, and the tests in this file and elsewhere. In this file the tests compare `.value()` against the expected bytes. The folder case asserts `!read.ok()` and reads `error().reason`. The tests should pin down that a missing file gives ENOENT, that the size refusal gives cause 0, and that system errors keep a nonzero cause. Calling value() on a failure now throws bad_variant_access, where it used to compare an empty optional. That is acceptable in tests where success is expected.